The connection and stream subcommands build their CLI commands from nothing but a filesystem handle. Because of that, they cannot see the application environment that the rest of the command tree is set up with. Every connection verb (create, get, update, delete, list, and the "conn" alias group) and every stream verb should be built against the same environment as their parent command. Commands that run in a given environment should then resolve their settings and clients from that environment, not from some implicit global or default. Existing flags, aliases, and output formats must behave exactly as they do now.

Right now each per-verb constructor in the connection namespace takes a shared action object plus a util::fs::FileSystemPtr. Examples are NewCreateCommand, NewGetCommand, NewUpdateCommand, NewDeleteCommand and NewListCommand. Each one passes these to NewObjectCommand with the name, aliases and help text. The group constructor NewConnectionCommand takes only the filesystem. So nothing in the construction path can reach an appconfig::Environment, and whatever NewObjectCommand does to set up clients has only the filesystem to work with. The stream namespace has the same shape.

I will add a const appconfig::Environment& parameter to every one of these declarations, including the group constructor, and include appconfig/environment.hpp in the header. Each implementation forwards env as a new last argument to NewObjectCommand. That means NewObjectCommand itself probably needs a matching overload or signature change, and I still have to check that. I am passing the environment explicitly rather than having commands look up a process-wide default. Explicit passing keeps tests able to inject a fake environment, the same way the filesystem is already injected. I am taking it by const reference because the commands only read it. I need to confirm that the environment outlives the command tree, or that NewObjectCommand copies whatever it keeps, so no dangling reference is left behind.

The connection and stream headers and sources both change, and so does every caller of NewConnectionCommand and NewStreamCommand, probably the root command wiring. Existing tests that construct these commands also need the extra argument. A test should build each verb with a distinct test environment and check that the resulting command uses it. It should also check that the names, the aliases ("new", "rm", "ls"), the output flags and the required-flag marking on create stay unchanged.